Several lines in the database connection source run past the project's configured line-length limit, and the one-line body of DatabaseConnection::database() does not match the house style either. Running the formatter over the file produces a different result from what is checked in, so every later edit to this file drags in unrelated whitespace churn and is harder to review. The file should match exactly what the formatter produces, with no change at all to behaviour or to any error message text.

The constructor chooses the Qt driver, QSQLITE or QPSQL, from m_dialect, then sets m_open from openSqlite or openPostgres. Both steps are written as long single lines. database() is a one-line function definition. In openSqlite, the "alias is not registered" failure puts the literal and its .arg(aliasName(alias)) on one line. In openPostgres, the parseConnectionString call is also one long line. None of this is wrong. It simply is not the layout the formatter wants, so the file does not survive a format run unchanged.

I will apply the formatter's output rather than reshape the code by hand. I could shorten the lines another way, for example by pulling the driver name into a local variable or giving the error text its own constant. That would be a real edit, though, and it would still need to agree with the formatter afterwards. Pure rewrapping keeps the change mechanical and leaves nothing for a reviewer to reason about. The one thing I have to watch is the string literals. They must be broken only at the .arg call and never inside the quoted text, so the message a user sees does not change. Both ternaries must keep their operands and their order.

The same rewrapping probably needs to happen in the schema builder and the schema installer, which have the same overlong expressions. Those are formatting-only too, apart from anything unrelated going into the installer at the same time. No behaviour changes here, so no new test is needed. The existing tests that open a DatabaseConnection on each dialect and check isOpen() and errorText() should pass unchanged. The real check is that the formatter, run over the file, leaves it as it is.